The desktop window has three faults. When the window is in the background, pressing on a knob only gives the window focus, so the user has to press a second time before a drag starts, unlike other desktop programs. When the window first appears, it can show empty for a moment, and the first frame is drawn more than once. On X11, an error that arrives late, while SDL closes its display connections at shutdown, reaches a handler other than ours and can end the program with a raw Xlib message. The window should act on the first press, show its first frame straight away, and report late X errors the same way as other display errors.

At present `SdlWindowBackend::present` calls `copyToWindow` with the changed rectangles before it looks at `shown_`. That helper blits into the window surface and also calls `SDL_UpdateWindowSurfaceRects`. On the first frame this happens while the window is still hidden, so the update goes nowhere. After that the window is shown and `copyToWindow` runs again on the whole frame. The pixels are drawn twice, and the window becomes visible before the whole frame is drawn into it. The fix is to separate drawing from putting on screen. I will rename the helper to `drawIntoWindowSurface` and have it only blit and return the scaled `SDL_Rect`s it covered. The caller then decides when to call the update.

With that split, the first `present` draws the whole frame, not just `changed`, while the window is hidden. It then shows the window, sets `shown_`, and calls `SDL_UpdateWindowSurface` for the full surface. Later frames draw the changed rectangles and pass the returned areas to `SDL_UpdateWindowSurfaceRects`, but only when there are any. An empty region should cost nothing and should not call SDL with a zero count. The expose and size-change handling repeats the same "redraw everything if shown" step, so I will put it in a small `showWholeFrame`. It does nothing before the window is shown, which matches the current `if (shown_)` guard. The header needs a forward declaration of `SDL_Rect`, because the private method returns a vector of them.

The focus problem is SDL's default behaviour. The press that activates a window is swallowed. Setting `SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH` to "1" next to the other hints, before `SDL_Init`, lets that first press through, so a drag on a knob starts at once.

The X11 error handling is the subtle part. Today `installDisplayLossHandler` runs only after the window exists and only when `SDL_GetCurrentVideoDriver()` reports "x11". SDL saves the error handler it finds when it connects, and it restores that handler when it closes its connections. Because ours was installed later, SDL restores the earlier handler at teardown. That is exactly when late errors arrive, so they bypass us. Installing the handlers before `SDL_Init` makes SDL save ours and put ours back. The cost is that we install them before knowing which driver SDL picks. I need to check that `installX11ErrorHandlers` is harmless when SDL ends up on Wayland or another driver. Probably it only affects Xlib's process-wide handlers, so it should be fine. The old `display_loss.hpp` include and the `strcmp` check go away, and with them `<cstring>`. I still need to look at what else used the old header and whether it should be retired.

Edge cases. If `SDL_Init` or window creation fails, the handlers are already installed. `raiseNoDisplay` still reports the error, but I should make sure the handlers do not interfere with that path. If `SDL_GetWindowSurface` fails on the first frame, `drawIntoWindowSurface` throws before `SDL_ShowWindow`. The window then stays hidden and `shown_` stays false, which seems right. A size change before the first frame is still ignored.

For tests, the SDL dummy video driver could pin down these points. After the first `present` with a small changed region, the window surface holds the whole frame, scaled. Later presents touch only the changed areas. An empty region leaves the surface untouched. `showWholeFrame` before the first present does nothing. The X error ordering is hard to test automatically. A check under a real X server would be the way: run with the handlers in place, trigger an X error after teardown begins, and see that our handler reports it.